In draw mode, figures with dense meshes tear apart. A ball that takes part in many tensions gets their pushes summed in each pass. That overshoots the angle error, and the small residues left over from play mode grow pass after pass until the mesh rips. Draw mode should hold a built figure exactly and bring a played figure back to its built shape without tearing.

Today tension_sum_part sets each ball's shift to the sum of its own vertex push and the pushes of every arm that ends on it, then adds that to its position. In draw mode the allowance means only the arms bound a tension's force. One tension alone already closes a large part of its angle's error in a pass. A mesh ball in many tensions adds up as many such pushes, so the correction is far bigger than the error, and residues grow instead of shrinking. I plan to scale the summed push per ball in draw mode only. A ball in at most draw_push_limit tensions keeps its whole sum. A ball in more tensions gets draw_push_limit over its count. That caps the correction at about two pushes' worth and leaves small figures and play mode untouched.

The share depends only on the tension list, so I compute it once in index_tensions and keep it in a per-ball draw_share_ vector in this class. The hot loop then does a single multiply. Scaling the arm force itself would also weaken lone tensions, and I want those to behave as before. Other pieces need to follow. The long-way reference pass has to apply the same share. The blow-up test now depends on draw mode's overshoot, so it should run in play mode instead. A test should check that draw mode leaves a built figure bit-for-bit unchanged. It should also check that a played mesh comes back with every link within one unit of its rest length and every angle within a couple of degrees of its built shape.